The paging tests, like the query tests, only ever run against a local database file opened by path. They cannot run against a PostgreSQL server, so behaviour specific to the server goes unchecked. That includes row paging across a second connection and how boolean columns are written. The tests should also run against a throwaway PostgreSQL database when one is configured, and still open the local file otherwise.

Today the Db fixture in the paging tests calls db.open(data.dbPath()) and then upgrades the schema. The two tests that simulate another user, journalShowsEachRowOnce and toolListShowsEachRowOnce, open a second Connection on that same path. That ties everything to a file. I want the fixture to go through the shared dbfixture::openTestDatabase helper instead, which fills in a PgTestDatabase owner when a server is in use. I keep that owner as a member declared after data and before db. Members are destroyed in reverse order, so the connection closes before the server-side database is dropped. The second connection should not rebuild a path. It should open from d.db.description(), so it reaches whatever backend the fixture chose. The query tests' fixture and postOnRowDeletedElsewhere need the same treatment.

One detail in addTools matters on the server. The Passed value is bound as the int 1 or 0. PostgreSQL may reject an integer for a boolean column, so I bind the bool expression i % 3 == 0 directly. SQLite should still store that fine. Running on the server also makes the History ID_T and ID_U lookups worth marking caseless in Schema::indexStatements. The Postgres test should then check that those code lookups use ix_history_id_t and ix_history_id_u. Against either backend, the paging tests should still show each row exactly once while the other connection inserts and moves rows.